On the printed congregation report, some text collides. The three/six-month averages column heading sits a fixed inch to the right of the hours column. With some fonts its heading runs into the "Tunnit" heading beside it. The block titles (the branch report title, the attendance title and the six-month averages title on the meeting page) are printed in the larger subheading font. They are taller than a row, so they reach down into the column headings on the row below. The headings and titles should never overlap on any of the report kinds, whatever fonts are configured.

Today the totals headings and the group average figures are placed at c5_ + ctx_.dpiX(), a fixed inch right of the hours column's right edge. Both are right-aligned. The averages heading kColHoursAvg therefore extends left from that point by its own width. If that width plus a little gap is more than an inch, it runs into kColHours, which is right-aligned at c5_. The second heading line, kCol36, is offset a further tenth of an inch. The figures printed with "%7.1f/%4.1f" use the same x. Whatever position I compute has to drive all three together, or the column splits apart.

I'll compute the position once per layout, in the non-dry setup where ascent_ is already measured. I switch to the Topic font, the one the headings are drawn in. Then I take the larger of the current inch and c5_ plus the heading's text width plus a sixth of an inch gap. Taking the maximum keeps the existing layout unchanged wherever it already fits, so only cramped fonts move. I'll keep the result in a member, avgX_. In dry runs it stays 0. That should be harmless only if nothing is drawn in dry mode, which is probably so, since ascent_ already relies on it, but it deserves a look.

The titles are a vertical problem. y(r) gives the top of a row of height row_. The Subheading font is taller than a row, so a title drawn at the top of its row reaches into the heading row beneath it. Each of these blocks is preceded by a blank nextRow(), so there is free space above. I'll let the title rise into that space. Its top becomes the smaller of its own row's y and the heading row's y minus the subheading height minus a fifth of a row. Using min means the title only moves up when needed, and never moves down.

The alternative the code suggests is to give the title two rows. That would change row counts and pagination, which the dry pass presumably depends on, so I'd rather keep the row accounting exactly as it is. To do this I need the Subheading height measured during setup. I also need the heading row's y before drawing the title. In branchPage, attendance and meetingPage, I'll therefore take both ty and hy from nextRow() up front. The order of nextRow() calls stays the same, so rows don't shift. In meetingPage the title's row was previously taken inline, so I'll name it.

One edge case is that a title could rise above the page top if it were on the first row. In all three places the title follows a blank nextRow(), and the tallness exceeds a row by less than a full row in normal fonts. The gap of row_/5 is a judgement call and should stay small.

For a test, I want a fixture with a few publishers, some of them pioneers with hours, so that the totals columns and the group averages appear. I'll draw report kinds 1, 3 and 4 and check that no two text cells on a page overlap. The cells are measured with the recording canvas's font model, its average width and height, and alignment is honoured. That pins down both the horizontal fix for the averages heading and the vertical fix for the titles.